The cleanup of leftover temporary files (".NAME.tmpPID-N") decides staleness from the process id in the name. A writer in another PID namespace, or on another machine sharing the folder, makes that test wrong. The cleanup can then delete a temporary that a live write is still using. A temporary should count as stale only when no write holds it and it has sat unwritten for a good while.

Today isStaleTemporary checks the name's shape, parses the digits before the dash with stoul, and asks processEnded whether that pid is gone. On POSIX that is kill(pid, 0) failing with ESRCH. On Windows it is OpenProcess plus GetExitCodeProcess. A pid only means something inside one namespace on one host. A writer in a container or on another machine sharing the folder can look dead while it is mid-write, and the cleaner then deletes its temporary. I can't fix the pid check, so I'm dropping it. The name test becomes isWriterTemporary, a pure shape check, and the parse-and-ask tail goes away along with both processEnded implementations.

Liveness has to come from the file itself. On POSIX, writeFileAtomic takes flock on its temporary. The cleaner opens each candidate with O_NOFOLLOW and fstat's it, and skips it unless it is a regular file owned by us and older than a mtime threshold. It also skips it when flock returns EWOULDBLOCK. On file systems without locks, age alone decides, which is why the threshold is generous. On Windows a write keeps its temporary open without sharing. There I skip directories, reparse points and recent files, then open the rest with DELETE, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so a held file simply fails to open.

Tests should pin down several cases. A fresh temporary survives. An old but locked or held temporary survives. An old unheld one goes, whatever pid its name carries. Non-matching names are never touched. The header comments describing removeStaleTemporaries need updating too.